Replacing an existing bank with the bank tool's --force overwrites it without checking what it holds. A bank the user has worked in loses its collection, notes, wrong answers, error reports, exam date and score. Links and other non-regular files are also replaced without question. Replacing should refuse such targets with a clear reason. Wiping the user's records should require an explicit opt-in (--discard-user-records). An interrupted run should not leave its temporary file behind.

Today NewBankFile's constructor refuses an existing target only when `existing` is Keep, and refuses a folder. With Replace, it replaces anything else at that path, whatever tables it holds. ExistingFile has just two values, so the --force path cannot tell "replace a generated bank" from "replace one the user has been annotating". I want a third value, ReplaceDiscardingUserRecords, with Replace keeping its name but no longer touching a bank that has user rows. Before replacing, I check the target: links, folders and other non-regular files are refused. Unless records may be discarded, I open the old file and count rows in tbl_collect, COLLECT_TREE, TBL_ERROR_FEEDBACK, TBL_SETDATE and TBL_KNOWLEDGE_SCORE. A file that fails to open as a database has nothing of the user's, so it may be replaced.

I expose userRecordsOf in the header so other code can report the same list, probably the check command. The existence test must count a dangling link as present, because QFileInfo::exists follows the link. Interruption cleanup needs the temporary file and its journal registered, hence the slot pair and unlist(). Tests should pin down these cases: refusal for a link, a folder, and a bank with records (message naming the tables); success with the new option; and no temporary file left after a signal.